Large decoded pictures reach the program through named shared-memory segments in /dev/shm. Any segment a program or decoder leaves behind when killed or crashed stays in memory until the machine stops, so startup has to sweep for leftovers. The decoding process also opens picture files itself, including the files an SVG links to. The exchange should change so that nothing named is ever left behind and the decoding process opens no file of its own. The program should decide every file a picture reads. A decoder should also stop after a wall-clock time that the program chooses.

Today the program and each decoding process exchange length-prefixed frames on a pipe. For a large picture the child makes a segment named by segmentName(parent, child, serial), fills it, and returns the name in Reply::segment. mapFrames(reply, parent, child) then maps that segment and removes its name, but only after isSegmentOf has confirmed that the name belongs to this pair. Because the memory lives under a name, anything that dies between creating and mapping leaves it in /dev/shm. That is the only reason removeSegmentsOf and removeSegmentsLeftBehind exist, and the only reason OutgoingSegment needs discard(). The child also receives a real path in Request::file and opens it, along with whatever an SVG links, on its own.

I want to stop naming the memory at all. The child will create it with memfd_create and pass the descriptor over a Unix socket with SCM_RIGHTS, alongside the reply. When both processes close their descriptors the memory is gone, so the naming scheme and both sweeps can go. Reply::segment becomes a flag, `shared`, and mapFrames takes the received fd, closes it, and no longer needs the pids. A descriptor is not a name, so the program cannot check it by name the way isSegmentOf did. It has to check the memory instead. That means fstat for a size that covers every pixel the reply claims, plus a seal against shrinking, so the child cannot truncate the mapping from under the program. OutgoingSegment then takes a byte count instead of a name, exposes fd(), and gains truncate(). That way a request that ends up smaller returns the extra pages rather than discarding the whole segment.

The same socket carries file access. Each frame now starts with the version and a Kind: Request, Answer, Reply or Question. kindOf lets the reader dispatch on that before decoding the rest. The child gets its file as a name under kLinkRoot, a folder no real file lives in. An SVG's relative links therefore resolve under that folder too, and every open turns into a Question the program answers: either with a descriptor attached, or with an errno carried by encodeAnswer. I prefer this to handing over a single fd per request, because linked files would still need opening somewhere, and this way the program makes each of those decisions.

Wall time also needs its own field. At present alarm is cpuSeconds * 2 + 2, which has no link to how long the program actually waits. Request gains wallMs, and the child arms alarm(wallMs / 1000 + 2), with a negative wallMs clamped to zero. The program still ends the child sooner on its own clock. Since the wire format changes (wallMs, Kind, and hasAlpha in Probe), kVersion goes to 5, and a mismatched frame decodes as Kind(0).

Beyond this header, several places need work. sendAll and the receiver in picturedecoders have to carry descriptors through sendmsg and recvmsg with MSG_CMSG_CLOEXEC. Any extra descriptors that arrive have to be closed, and a reply counts as valid only when exactly one descriptor came with it. The child side needs sendWith on its blocking socket. Its Segments holder shrinks to just the fds. File opening in the child gets routed through the question path. The pipe comments in the decoder's main also still need a look.

Tests should pin down the following. Each Kind round-trips and is rejected under the wrong Kind or version. Request round-trips wallMs. encodeQuestion and encodeAnswer round-trip. mapFrames returns nothing for unsealed memory or memory smaller than the reply claims, and always closes the fd it was given. A frame with `shared` set but no descriptor, or with two descriptors, fails cleanly and leaks nothing.